The program can run Newton solves and report on them, but it cannot survey a mechanism's workspace. Users want a workspace atlas: a grid of cells over a position or posture slice or box. It should report the reachable area or volume, the best and worst conditioning, and any singular locus, and draw a labelled picture. When no atlas can be made, the user should get clear localized messages saying why, such as limits that do not match the actuators or a grid that is too large.

The message_id enum is the single list of user-facing strings. Its entries end with the Newton report, and each placeholder is documented in a trailing comment. The message function fills {1}, {2}, … in order, for the chosen language. Nothing here describes an atlas yet, so the new feature needs its own entries before any code can print a summary, an error or a picture caption. Keeping atlas text in this enum, not hardcoded in the atlas code, keeps it translatable like everything else.

I group the ids the way the feature will use them. First the summary lines: the cell grid ("16 × 16" or with a third dimension), reachable area or volume, and posture variants whose units are deg² and deg³. Then the best and worst condition with where each occurs, and the singular locus with its σmin. Next come one label per cell state, listed in cell_state's order so code can probably index by that enum. After those, the refusals: wrong limit count, a limit that is not a range, posture-only or positions-only windows, empty or oversized grids, a bad extent or a non-finite offset, too many samples, and windows where an atlas is not offered. Last, the title, the axis and offset strings, and the legend keys.

The translation tables in the other file must gain matching entries for every language, in the same order if they are indexed positionally. The ordering comment on the cell states has to stay true. A test should check that every id has text in each language, and that the placeholder count in each string matches the comment.